Laying out a list box cell currently always cuts the cell's text to fit and measures it, even when nothing needs the result. For left-aligned columns the text's position doesn't depend on its width. Some cells have a handler that draws the text itself and only needs the position, yet they still pay for eliding and measuring the string. In large lists that is wasted work on every layout. I want the text cut to fit only when it is actually needed, with what is painted staying exactly as it is now.

Right now `textPlace` computes the room left after the picture, calls `elidedText` on the cell's string, and measures the result with `horizontalAdvance`. It then picks `x` from the column alignment: centred, right, or left by default. The elided string goes into `place.shown` for `paintCell` to draw. For left alignment the width is never used, because `x` is just `left`. A caller that only wants the position still pays for eliding and measuring. According to the new comment I plan to add, a cell whose handler draws the text itself is such a caller.

I'll store the room in `TextPlace` together with a flag telling whether `shown` is filled in. For Center and Right I still cut, measure and offset `x` as before. For any other alignment I leave `shown` empty and `x` at `left`. `paintCell` fills in `shown` from the stored room when the flag is unset, so painted output stays the same. A small helper that elides the cell's text to a given room keeps both call sites consistent. The `TextPlace` declaration in the header gains `room` and `cut`. I considered making `textPlace` take a "need text" argument, but the lazy flag keeps the signature and lets the painter decide. Any other reader of `place.shown` may now see an empty string for left-aligned columns, so every use of `textPlace` still needs a look.

Edge cases: a room of zero after `std::max(0, ...)` still elides to an empty or minimal string either way. `y` is unaffected. A test should check that left-aligned cells paint the same elided text as before, that centre and right offsets are unchanged, and that `textPlace` leaves `shown` empty with `cut` false for left alignment while `room` is filled in.